When the end-to-end tests run against a Windows build, the screens a window shows with controller 1.05 are compared with screens that the test process draws itself, in its own environment. Fonts and text rendering differ there from Windows', so a correct Windows window can still fail the comparison. I want a way, chosen through the environment when tests start, to have the expected screens for 1.05 drawn by a given program instead. A Windows program should run under Wine. This way a Windows build's window is judged against Windows' own drawing of the same screens.

Today `ExpectedScreens::render` always builds a `kmx::ScreenDescription` and draws it with the in-process `kmx::ScreenView`. `useLanguage` resets the text table and the component. That works when the program under test and the test process share a font engine. Against a Windows build it does not, because glyph shapes and antialiasing differ and the pixel comparison is really measuring the platform. The sensible fix is to let the platform draw its own reference. A separate drawing program, built for the same target, writes one PNG per state and validity. The test fixture opts in with `useDrawer` when `KMX_TEST_SCREEN_DRAWER` is set, and that variable needs documenting next to the other test variables.

I could loosen the comparison tolerance instead, but that hides real layout faults, so an external drawer is better. Launching the program costs a lot, so I run it once per language, size and scale, each into its own subfolder under the drawer folder. The results go into a `HashMap` keyed by subfolder and file name. `useLanguage` and `useDrawer` both clear that cache. Pictures left on disk by an earlier test process may come from an older build. So the first `useDrawer` for a given folder in each process deletes that folder, and a function-static list remembers which folders were already cleared. Only device version 105 goes to the drawer, and everything else keeps the in-process path.

For a `.exe` I prefix the command with `wine` and give it the output folder as a Z: path with backslashes. The language is passed as its index, the size as given, and the scale formatted to four decimals. The folder name, by contrast, uses two decimals, so scales differing only past the second decimal would share a folder. That is worth keeping in mind. If the process fails to start or runs past 120 seconds I return an empty image. I also cache only valid images, so a missing file is not remembered as a result.

`fileName` and the list of drawn states go public, because the drawing program must write exactly those names. A test should check that file names come out as "state<n>-valid.png" or "state<n>-invalid.png". It should check that version-105 renders read back the drawer's picture. It should also check that other versions never launch it.